The replay fuzzer checks saved files, probes, dialogs and knot steps. It never looks at what happens when a command refuses. A refusal is supposed to leave the model exactly as it was and to put its reason in the status line. Nothing verifies either of those today, so a refusal can quietly alter the model or show the wrong message and the session still passes. The fuzzer should report any refusal that changes the model, or that leaves a status other than its own text, as a fault of that session. Verbose output should also show how many refusals have been exercised so far, so it is clear the check is actually being reached.

At present `OnCommand` passes whatever a command's `compute` returns straight to `ApplyOutcome`. In `ApplyOutcome`, a refusal goes down the same path as a result that only shows. It takes a snapshot only when curve or surface drawings exist, restores that snapshot afterwards, and then shows the refusal text as status. The existing comment says a restore also tidies, for example a terminating knot or a re-packed triangle list. So a refusal that draws can leave the model different from how it found it. The fuzzer in this file has no way to notice that, because the replay only sees what lines print, what files are saved and whether the canvas differs.

I want the check to live in the fuzzer rather than as an assertion inside `ApplyOutcome`. The application should not have to know it is being tested. The only thing it should grow is a small hook: a watcher that `OnCommand` calls after `ApplyOutcome` with the window, the outcome and a copy of the model taken just before applying. That copy is made only when a watcher is installed, so ordinary runs pay nothing. I also need the outcome itself to identify a refusal. Comparing the model before and after each replay line would not work, because it cannot tell a refusal from a command that legitimately changes nothing, or from one that changes everything.

The comparison has to ignore what a command is allowed to touch on its way through. That covers the curve and surface snapshots the window takes in order to draw, and the text buffer that a display formats into. I copy the model bytewise, blank those three fields and compare the rest with `memcmp`. This relies on `ModelState` being plain data. Because the comparison is byte-for-byte, any padding in the struct still needs a look: the "before" copy is copy-constructed, not memcpy'd, so its padding may not match.

For the status, only the headless platform can report what it last showed. I `dynamic_cast` to `HeadlessPlatform` and skip the status half of the check when the cast fails. Every refusal bumps a running counter. Each mismatch adds a fault string to a global list. That list is cleared at the start of `RunOnce` and merged into the session's faults in `RunSession`, but only when the script is not `kReplayBadScript`, matching how the other checks are gated. The counter is never reset, so the verbose line reports it as "refusals so far".

This check is expected to fail against the current `ApplyOutcome`, so the application side has to change with it. A refusal should save the current curve, and the surface when surface drawings exist, draw, and then put those exact copies back, without the tidying restore and without applying `insertKnot`. It should then show the refusal and return. The non-refusal path keeps the existing keep and snapshot logic and shows the summary. `main` installs the watcher once, after `InstallHandlers`.

A test should drive a command that refuses while carrying a drawing whose restore used to tidy the model. The watcher must report no "changed the model" fault for it. Temporarily reverting the refusal branch should make the same fault appear. The test should also confirm that a refusal under the headless platform leaves exactly its own text as status. Finally, it should check that sessions with no refusals leave the counter unchanged and add no faults.